The headers and sources don't follow one consistent layout. Trailing comments use two spaces before "//" in some places and one in others. Long declarations and calls are broken at different widths. Empty constructor bodies are written in different ways. We want the code brought to a single formatting style across the project, so that future changes show only real edits and not layout churn. Behaviour must not change.

This header declares ServerSettings and the session's lookup methods. It mixes two habits. The driver default has two spaces before its trailing comment. LookupValue and RecordExists wrap their parameters early, near an old, narrower width. The other files have the same drift. StatementCounts and ConnectionSpec align comments with two spaces. The member comments in the private block are padded to different columns. Calls to LookupValue align their wrapped arguments under the opening parenthesis. The cause is hand formatting against no shared rule, so I'll apply one style mechanically across the project rather than touching only the lines that look worst. Under that style, a trailing comment gets one space before "//" and aligned comments line up on the nearest common column. Parameter lists fill the wider line limit before wrapping and continue under the first parameter. A long initialiser breaks after "=" or after its opening parenthesis. An empty body collapses to "{}".

Only whitespace and line breaks move. No names, default arguments such as keyType = 8, or statement text change. The SQL literals only split at their existing concatenation points. A check of the change should confirm that the built output is the same and the existing tests still pass unchanged. The whole codebase probably needs the same pass so that nothing stays in the old layout.